Finding the name that covers an offset falls back to scanning every resource of the file for a room whose command list runs over it. With many resources and many look-ups this costs a full pass each time. The look-up should be fast and give exactly the same answer as before.

Today NameCoveringOffset, once the declaration record does not settle it, walks the whole resource list. It dynamic_casts each entry to ZRoom and returns the first room where the offset lies past the room's start and the distance from the start is below RawSize(). That is a linear pass per query. I'll make this an indexed look-up on ZFile, built the same way as resourcesByOffset. A mutable SpanIndex and a roomsIndexed counter catch up with the list at each call. Each room is stored as the half-open span start+1 to start+RawSize, keyed by its list position. Keeping the list position means FirstCovering still returns the room listed first. I use uint64_t bounds so start+size cannot wrap. Non-room resources are skipped. This relies on a room's command list keeping its size once the room is in the list. That seems to hold, but it is worth a second look. The header comment on the indexes should now say that more than one of them follows the resource list.

The tests should check SpanIndex against a brute-force walk, in insertion order and with a huge end that gets clamped. At the ZFile level they should compare the look-up with the old walk after each room is added. That covers overlapping rooms, the same start added twice, and a blob that overlaps but is not a room. They should also confirm that a room's own start offset is not covered by that room, only by one that began earlier.